Two things in dictation do not behave as users expect. First, the "auto paste" setting has no effect: even when it is off, the finished text is still pasted into the focused field. With it off, the text should only be placed on the clipboard and no paste key sent. Second, when a history entry cannot be saved, the failure only reaches the log, so the user never learns the entry is lost. The main page should be told, and when the main window is closed a desktop notification should appear. A failed stop should likewise notify only while the main window is not visible.

At present the fixture's paste step takes only the text and calls paste_text with the fake clipboard, so it always pastes. The cleanup-rule test even sets auto_paste to false and notes that the text is "pasted all the same". run_dictation calls steps.paste(final_text) and never passes settings.auto_paste. On a failed history write it calls core->warn and nothing else. The page gets no event and there is no notification, so a user with the main window closed has no way to notice.

For auto-paste I am passing the setting through the step instead of reading it inside the paste helper. The step signature becomes (text, auto_paste), and both the real steps and the test fixture map it to PasteKeys::Send or PasteKeys::ClipboardOnly for paste_text. That keeps paste_text unaware of settings, and it keeps the settings copy that run_dictation takes once after the stop as the only source. The test should check the exact sequence on the fake clipboard: "clipboard hallo welt" followed by "ctrl+v" when on, and only the clipboard write when off. It should also confirm that the history entry, the overlay states and the delayed hide stay the same in both cases. That needs the fake clipboard to record the key press as a call, which I still need to check. I am also removing the auto_paste=false line from the cleanup test, because it would now change what that test observes.

For the history failure, the dictation keeps going and still returns the text. It also emits kHistorySaveFailedEvent to kMainWindow with the quoted error, and it calls notify_unless_main_visible with the same message as the log line. The test runs with the main window shown and hidden. In both cases it expects exactly one warning and exactly one event targeted at "main". The event's payload must parse as a JSON string, and that string must match the reason in the log. A notification must appear only when the window is hidden. Checking the log count, not just that the warning is present, guards against warning twice. The old HistoryThatCannotBeWrittenOnlyWarns test goes away, since "only warns" no longer describes the behaviour.

Failed stops get their own table: no model, no samples, and empty text with the window closed, plus no model with the window shown. The error text stays the same, and the notification list holds that text only when the window is closed. I still need to confirm where the stop path sends that notification. It probably goes through the same helper.

The start command also appears to change. It now seems to refuse without a model before recording, and it takes its overlay down when it fails. So the test where a failed transcription must spare a meanwhile-started recording can no longer rely on a real start_recording reaching the overlay. Instead it simulates how far a start gets: it increments recordings_started and calls show_overlay. That is why the file needs dictation/windows.hpp. Likewise, the part of APendingHideSparesANewerRecording that uses the real start needs a placed model. It only makes sense with a sound server, so I am guarding it on PULSE_SERVER.

Other pieces still need a look. FakeApp needs hide_window, notifications and per-target events. The notification helper has to decide visibility from the main window. The real-program and no-microphone tests also change, to cover the same notices end to end.